The geometry extractor can take symmetry's standard output, but only to read its point group into the data fields. Symmetry also prints a symmetrised geometry in its own standard frame, and today there is no way to write it out. I want to write that geometry to one or more files with a repeatable `--symmetrised FILE`, each in the format of its extension. The atoms should come from the template or keyword input, and the fields should be the ones the ordinary geometry gets. Symmetrised structures are what people want for downstream work and for comparison.

Right now `parse_arguments` collects `--geometry` files, a CSV path, a template or input, and an optional symmetry output. If no geometry and no CSV is asked for, it falls back to writing to standard output in the default format. In `write_results`, `result_of` parses the symmetry file only to get `point_group`, pairs that with the run's chosen geometry, and writes each geometry file. The parsed symmetry run already holds a `final_geometry`, but nothing reads it. That is all that is missing: the data is parsed and then dropped.

I'll add a repeatable `--symmetrised` flag in `parse_file_flag` and store the files in a new vector on `Request`. Parsing then needs three adjustments. A symmetrised output without `--symmetry` has nothing to read, so that is a usage error with a message telling the user to give `--symmetry`. The fallback to standard output must not fire when only symmetrised files are requested, or the user would get an unwanted extra geometry on stdout. The atoms check ("give --template or --input") must apply when either kind of geometry is requested, because symmetrised output needs element labels or a template just as much.

In `write_results` I'll parse the symmetry output once, into a default-constructed `RunOutput` when there is none, so that the point group and the symmetrised coordinates come from the same parse. The loop that picks a format per file and writes atomically moves into a small `write_geometries` helper, and both file lists go through it. I considered giving `result_of` a parameter for where the geometry comes from. That would mean parsing the symmetry file once for the point group and again for the coordinates, and the helper is simpler. `result_of` then has no remaining caller, so it goes.

The fields for the symmetrised files still come from `result_fields(run, symmetry.point_group)`. That means the energy, RMS force, cycles and convergence are the main run's, labelled with symmetry's point group. That matches what the ordinary geometry carries, and symmetry adds no energy of its own. The symmetrised coordinates sit in symmetry's standard frame, so they will not overlay the run geometry. The help text says so.

On edge cases, if the symmetry output has no final geometry, the step fails with a `ToolError` naming the file rather than writing empty structures. The order of work matters here. The CSV and the ordinary geometries are written before this check, so a failure there leaves those files in place. I think that is acceptable, because each file is written atomically and is correct on its own. The symmetrised atom count has to match the template or input. I expect `template_result` and `elements_result` to reject a mismatch, but that still needs a look. The `--last` handling applies only to the run's own geometry, not to the symmetrised one.

Tests should cover these cases:
- `--symmetrised` without `--symmetry` is a usage error.
- `--symmetrised` without a template or input is rejected.
- Only `--symmetrised` writes that file and nothing to standard output.
- Several `--symmetrised` files with different extensions each get their own format.
- Combining `--geometry` and `--symmetrised` yields different coordinates but the same data fields, including the point group.
- A symmetry output lacking a final geometry reports the "no symmetrised geometry" error.